When a session opens on a serial line, the line may still hold the reply to a query from an earlier session. The discard before the first query must drop that leftover, so the first read returns the answer to the new query and not stale data.

`DiscardInput` drops input only while `m_replyMayBePending` says a reply may still be on its way. That flag starts true today. I am changing `Open` to set it by the kind of resource. On a new network connection nothing has asked yet, so unasked bytes must survive the first discard. A serial line is different. The port may have outlived the session that asked, so a late reply can sit in it even though this session has sent nothing.

So `Open` has to leave the flag set for serial resources. It should not clear it for every resource, and it should not rely on a transport-level flush. The connection tests move the other way: `ANewConnectionOwesNoReply` pins that unasked data is kept. The stale-reply test in the VISA COM session now sends a real query first.

The serial test must pin this down. With the termination character enabled, bytes that arrive before the first query are dropped by `DiscardInput`, which returns `S_OK`. After that, the read returns only the answer that follows, "answer\n".